When a deck key is misspelt, the "did you mean" hint should name the nearest known key, including optional keys such as a target's perigee, the limits table's max_q_alpha, or the upper stage's guidance. Otherwise the hint points users to the wrong key, or to none.

The deck loader already refuses an unknown key and names the nearest known one. The existing tests cover a key placed in the wrong table, such as latitude under target, and a stray key outside every table. What they do not show is whether the optional keys of a table are among the candidates. The likely cause is that the suggestion list is built only from the fields a default deck writes. If so, a typo of an optional key like perigee or guidance gets matched to some unrelated required key. I need to check how the list of known names is gathered and make sure it covers every key the parser accepts, optional ones too.

I'll cover three cases in tests. perigee_km under target should suggest target.perigee. max_q_alpha placed under target should suggest limits.max_q_alpha. This is an exact name that lives in a different table, and it has to win over any near match inside target. guidanse under upper_stage should suggest upper_stage.guidance. Each case goes through expect_refused with the full message, so any change in wording or in the suggestion shows up as a failure.